The encoder works out in three separate places how many compression units a band of rows splits into: once when sizing each chunk's worst-case room, once when sizing each slot's per-unit storage, and once when a band finishes and its units are counted. Each place repeats the same ceiling division by hand. If any one of them drifts, reserved room, per-slot storage and the real unit count stop agreeing, and the output can break quietly. The unit count should have one definition that all three uses share, with no change to the encoded output.

Today ChunkRoom computes BatchRows(rowBytes) and then (rows + batchRows - 1) / batchRows to get the unit count. The PngBandWriter constructor resizes slot.unit with the same expression written against batchRows_ and bandRows_. BandDone sets slot.units from the band's actual row count divided by batchRows_. These are three copies of one rule: a band is cut into pieces of BatchRows rows, and only the last may be shorter. The memory plan and the per-slot unit arrays are only correct if all three agree. I want a single small helper next to BatchRows and UnitRoom that takes the row count and the row bytes and returns the rounded-up unit count. Then ChunkRoom, the constructor and BandDone all call it.

Calling it with rowBytes_ instead of the cached batchRows_ is only equivalent if batchRows_ is set to BatchRows(rowBytes_). I still need to check that in the constructor, because a mismatch there is exactly the kind of divergence I am trying to remove. BandDone also has a local rowBytes, used for the carry memcpy. That looks like the BGRA row size, not the encoded row size, so I have to pass rowBytes_ and not that local. BatchRows returns std::size_t while the helper works in uint64_t. So ChunkRoom's std::min needs an explicit uint64_t template argument, and the result still has to be narrowed to uint32_t for slot.units. The arithmetic stays the same for rows fewer than one batch (one unit), rows that are an exact multiple of the batch (no extra unit), and a short final band.

A test should encode images whose heights and widths hit these cases. That means a band shorter than one batch, a band that is an exact multiple, and a last band shorter than bandRows. Each output should be byte-identical to before and decode correctly. Where possible, the test should also check that the unit count BandDone records never exceeds the size of slot.unit.